User-supplied names in interface text, such as project names, card labels, file names, paths and input labels, are dropped into sentences as they are. A name written in a right-to-left script, or one ending in neutral characters, can scramble the sentence around it. Each such name should sit in its own isolated direction run.

Today the template editor's inputSummary builds "Label: asked on every card you plug in, before the copy" by putting the label straight into the sentence. The same is true of the delete title, the status headline, the card header, the duplicate explanation and the import outcome. When Unicode's bidi algorithm meets an RTL label, the following colon and the English words can attach to its run and reorder on screen. The usual fix is to wrap each interpolated value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That lets the value pick its own direction without touching its neighbours. Embedding marks like RLE/LRE would force a direction, and isolates avoid that.

Only the displayed text should carry the marks. The preview path keeps the plain "Label/IMG_0042.CR3" with no isolates, because that string becomes a real file path. This test should pin down the exact wrapped summary and check that the preview stays free of isolates. Other formatters probably share one helper, and each of their tests has to be updated to expect the wrapped form.